When a Windows-1252 file gets a character that Windows-1252 has no byte for, such as an arrow, saving has to change how the file is written. That change should never happen silently. The user should be asked whether to save the file as UTF-8. If they decline, the file on disk stays untouched and the document stays marked as changed.

The save path in write runs dropFormatting and then overwriteChangedFile before it touches the journal or the file. Either one can cancel. Nothing checks whether the text still fits the document's encoding. The encoding layer now offers canEncode and writes any character it can't hold as UTF-8 would. On its own that would leave a Windows-1252 file with mixed bytes. So I add one more guard to the same chain, encodeAsUtf8. If the rich text box can encode everything, it returns true with no question. Otherwise it asks a Yes/No question that names the file, or the caption for a file with no path yet, and ends in "Save as UTF-8?". On No it returns false, and write returns Cancelled. On Yes it switches the box's format to UTF-8 without a BOM and keeps the line-break settings.

The check belongs next to the other pre-write questions rather than inside encodeText. That way cancelling happens before the journal is written. The test should pin down several things. A euro sign, which Windows-1252 has, saves as byte 0x80 with no message. An arrow with No leaves the file's bytes as they were, shows exactly one message and keeps the changed panel. With Yes, the whole file is rewritten as UTF-8, including the earlier é and €.